The answer cache keeps the parsed values of the last few large cached answers in one hidden, process-wide store. Every archive the process opens feeds that single store and competes for its few slots. Nothing can give it a lifetime, scope it to one archive, or reset it between tests. We want this parsed-answer memory to belong to whoever serves an archive's library queries. That owner hands it into the facet and count lookups, and leaving it out simply parses each time. Stored text still decides every answer.

Today `cached_answer` reads the stored text for a key. Before parsing, it asks `parsed_answers()`, a function-local static `ParsedAnswers`, for a value whose key and text both match. After a parse it remembers the text and value. The class keeps at most four entries in a deque under one mutex. It only bothers with texts from 1024 bytes up to 4 MiB, because small counts parse faster than they compare and very large answers cost too much memory. Correctness holds because the stored text is always read and compared. The problem is ownership: that static is shared by every archive in the process. It lives until exit and cannot be scoped or cleared.

I want the store to be an object that the caller owns and passes in, one per archive. Probably the library route holds it. I move `ParsedAnswers` into the header as a public class. It is non-copyable and has the same `find` and `remember` operations. The header only forward-declares json, so I keep the state behind a pimpl. A `unique_ptr` to an incomplete `Entries` struct, defined in this file, holds the mutex, the deque, the size bounds and the entry count. The constructor and destructor are defined out of line, after `Entries` is complete, so the `unique_ptr` can destroy it. The header gains `<memory>`.

The obvious alternative is to keep the static and add a clear function, or key entries by archive. Both still leave one process-wide store shared by every archive. Passing a pointer is simpler. The pointer is nullable, and a null pointer means "just parse". `cached_answer` takes a `ParsedAnswers*` and skips both the lookup and the remember when it is null. `library_filter_choices` and `cached_library_count` each gain a trailing `parsed` parameter defaulted to nullptr. Existing callers still compile and fall back to parsing. That is a behaviour change worth stating: callers that do not pass one lose the reuse they used to get implicitly. The library route's callers need a look, so that they create one store per archive and hand it to both functions.

The behaviour inside the store must stay the same. The 1024-byte and 4 MiB bounds and the limit of four entries carry over as named constants. On `remember`, any entry with the same key is erased first. The oldest entry is then dropped when the deque is full, and the new one is appended. On `find`, both the key and the exact text must match, so stale text after the table changes misses and reparses. The mutex still guards every access, and the header comment says the store is safe to share between threads. I move the comment that explains the size window onto `Entries`. The comment about the stored text being read on every hit goes to the class in the header.

Some edge cases still need care. The text is moved into `remember` only after `read_json` has already consumed it, which matches the existing order. A hit returns a copy of the stored json, and the caller's moved-from value does not alias the cache. Counts are below 1024 bytes, so passing the store to `cached_library_count` rarely matters. It is harmless, though, and keeps the interface uniform.

Tests should pin several things down. Two separate `ParsedAnswers` objects do not see each other's entries. A null pointer still returns the correct answer from the stored text. A text under 1024 bytes or over 4 MiB is never found. A fifth key evicts the oldest of the earlier four. Remembering a key again replaces its entry rather than adding a second one. A changed stored text for the same key misses.